The uninstall code's names have become hard to follow. "Kept" means too many things at once: the exe that stays behind, the lists that last between runs, the folders that stay, and the roll-back copies held under names of their own. "Journal" says little about what the per-run record holds. Readers mix these up, and that is risky in code that deletes files. I want each idea to have its own clear name across the removal and record code, including the leftover-file handling here. Nothing the utility does, stores or logs should change.

In this file, RemoveDoneFiles and RemoveLeftFiles read and write the list of files that earlier runs could not delete through KeptList and SetKeptList. RemoveLeftFiles treats a path of the RecordedShape::Moved shape as a roll-back copy: it deletes it under that shape, and it does not try to remove the parent folder afterwards. KeepFoldersOfRun takes a Journal and reads its kMade and kCancelled entries. The code works. The trouble is the words. "Kept" is also used for the kept exe, and for the folders that RemoveInstalledFolders keeps, so a list that simply lasts between runs reads like something about the exe.

I am renaming throughout and not adding comments, because comments would leave the shared words in the identifiers where the confusion starts. The lasting-list helpers become LastingList and SetLastingList. Moved becomes RecordedShape::Old, since what it names is the old file held under a name of its own. Journal becomes RunRecord, with its headers moving under record/. In this file that means the KeepFoldersOfRun signature and its RunRecord::kMade and RunRecord::kCancelled reads, along with the declaration in its header. Elsewhere the callers must follow. Unregister writes the kToRemove entry where kPrevious was. CreatedFolders writes RunRecord::kMade and kProbes. SwitchBack uses the record's Switches() in place of walking kSwitched pairs by hand. The remove/entry_and_kept_exe include goes away from the file that used it.

Nothing persisted may change. kLeftFiles stays the same constant, so the stored list is read and written just as before. The RecordedShape::Old pattern still needs a look: it must match exactly what Moved matched, or old copies would fail the shape check and stay on the list. A test should pin that a leftover roll-back copy and a leftover plain file are both removed and drop off the list. Only the plain file's parent folder should be tried for removal. A path that a class key names again should still be skipped.